When a box offers Abort, Retry and Ignore, pressing Enter or Escape, or closing the box, currently answers Abort, because Abort comes first. A slip of the key can stop a run that the user meant to continue. Enter and Escape should give the answer that lets the work go on. Normally that is Ignore. For the "file is maybe open, please close it and Retry" prompts it should be Retry, so the file gets written once it is closed. The same three buttons should still show.

Today the Qt port takes its buttons from ButtonsOf, makes the first one the default, and starts the escape answer from that first button too. It changes the escape answer only for Cancel or No, and it sets an escape button only when there is a single button. For AbortRetryIgnore none of those cases apply, so Abort is the default for Enter and also what Escape or closing the box returns. That first-button rule suits OK and Yes, but for this set it picks the one answer that ends the work.

I could let every caller pass a default answer to messageBox. That would change the port interface and every port for a single case. A second button-set value instead carries the intent in the existing argument. I'll add AbortRetryIgnoreRetryFirst, which shows the same three buttons, so ButtonsOf falls through to the same list. Then, for both Abort/Retry/Ignore values, messageBox sets the default and escape buttons to Ignore, or to Retry for the new value. It also sets the escape variable to match, because that value is what comes back when the box is closed without a click.

The file-in-use prompts in ResultFileOpenClose::step and StepPolicy::handle switch to the new value, and their tests now expect it. The scripted test port's fallback for an unexpected box must treat both values alike and still return Ignore. A test should pin down that both callers ask with the Retry-first set. The Qt default and escape behaviour is probably hard to cover in a unit test, and that still needs a look.